The apparent-place test file defines its own angle helpers: an arc-second constant and functions converting hours-minutes-seconds and degrees-minutes-seconds to radians. These duplicate conversions that belong in one shared place, and other tests probably need the same helpers. Have the tests use a common angle-conversion header so the helpers live in one spot and can be reused. The test expectations and tolerances must not change.

Right now the test file's anonymous namespace defines kArcSec as kDegToRad / 3600.0. It also defines Hms, which turns hours, minutes and seconds into radians by way of 15 degrees per hour, and Dms, which does the same for degrees. The MeeusExamples and TopocentreAndRefraction cases probably build their expected right ascensions, declinations and tolerances from these. Any other test that needs sexagesimal input has to copy them, and the copies can drift apart. I want the definitions in a shared header, common/angles.h, which lives next to data_folder.h and scratch_dir.h and is included the same way. It has to put kArcSec, Hms and Dms in the testing namespace with exactly the same arithmetic, or the Meeus tolerances will quietly shift. The header itself still needs to be written and checked, and it must keep using kDegToRad from base/basic.h.

With the helpers gone, the local `using testing::DataFolder;` is too narrow. A `using namespace testing;` inside the anonymous namespace brings in DataFolder and the new angle helpers together without qualifying every call. The existing `testing::ScratchDir` reference still resolves. I should make sure the name `testing` doesn't collide with gtest's `::testing` in a way that breaks lookup. The blank lines between tests are also being dropped. No new test is needed: the existing apparent-place expectations are the check, and they should pass with the same values.